When a spectator in the stands stands up, a seated copy of them often stays visible in the same seat, because some spectators are already painted into the still background. Only spectators who are not part of that background should stand up, and the crowd should still look about as lively as before.

Crowd::draw picks a 6-second slot from t. Its standsUp lambda then returns true whenever hashUnit(s.id, slot) is below 0.04, for every spectator. The seated pass only draws people with s.fidgets who are not standing. The rest of draw probably draws standing figures for everyone standsUp marks, non-fidgeting spectators included. Those non-fidgeting spectators are drawn into the background by drawSeated, so when one of them stands, the seated picture stays underneath and shows as a ghost. The fix is to require s.fidgets inside standsUp itself. That way the seated pass and any standing pass agree, and neither one has to repeat the check.

Restricting who can stand leaves fewer people standing, so I am raising the threshold from 0.04 to 0.08 to keep the crowd visibly active. The exact rate is a judgement call. I need to check that every other use of standsUp in draw goes through the lambda and does not test hashUnit on its own. A test should pin down two things: a spectator with fidgets false never stands in any slot, and a fidgeting spectator's choice stays the same for every t within one slot.